The toolkit's ownership rule is loose and applied unevenly. The dataset tests build TClientDataSet objects on the stack or as plain fixture members, and elsewhere objects are made with bare new or held in std::unique_ptr. So some objects never go through Free. The rule should be one clear thing: every object has exactly one owner and is destroyed once, through Free. The dataset tests should follow it like any user code would, making ownerless datasets through the toolkit's single creation path and holding them in an owning handle, with their assertions unchanged.

Today the dataset tests make their TClientDataSet objects directly. The DbDataSet fixture holds an `rtl::TClientDataSet ds{nullptr}` member, and the standalone tests declare `rtl::TClientDataSet ds(nullptr)` or `copy(nullptr)` as locals. The header comment on TObject and TComponent only says that an ownerless component belongs to whoever created it and suggests a std::unique_ptr. That guidance lets objects live on the stack, where they never pass through Free, the path that runs BeforeDestruction before the destructors. The rest of the code mixes `new T(owner)`, `Owned<T>(new T(...))` and stack objects, so there is no single pattern to copy.

I want one rule, written in the header, that every caller follows. A component made with an owner comes from `rtl::Add<T>(owner, ...)` and is returned as a plain, non-owning T*. An ownerless object comes from `rtl::Add<T>(nullptr, ...)`, or from `MakeOwned<T>(...)` inside the toolkit, and is held in `Owned<T>`, the unique_ptr with FreeDeleter. Objects never sit on the stack. `MakeOwned` needs a `std::derived_from<T, TObject>` constraint so only toolkit objects go through it. `TCustomForm::Create` should use it instead of `new T(owner)`.

In this file that means every dataset becomes an owning handle. The fixture member becomes `rtl::Owned<rtl::TClientDataSet> ds = rtl::Add<rtl::TClientDataSet>(nullptr)`, which matches how `rights_` is declared in the base form test. The locals become `const auto ds = rtl::Add<rtl::TClientDataSet>(nullptr)`. Each `ds.` becomes `ds->`. Helpers that take a dataset by reference, `VisibleIds` and `Shown`, now get `*ds` or `*copy`. The member-function-pointer loop in CursorMovesAndStopsAtTheEnds needs `((*ds).*move)()`, because `->*` would apply to the smart pointer rather than to the dataset. The DbFilter tests also call `Shown(*ds, ...)` and `ds->`, so their fixture's `ds` has to be an Owned handle as well. It probably derives from DbDataSet or declares the same member, and I need to check which.

I considered keeping stack datasets in the tests, since a TClientDataSet without an owner seems harmless there. But the tests are the clearest example of how the toolkit is meant to be used. Leaving stack objects in them would contradict the new header rule, and any teardown work in BeforeDestruction would be skipped for those objects. Plain std::make_unique is also out, because its default deleter bypasses Free.

On edge cases, `const auto` on an Owned local is fine because the tests only call through it. The one place that frees a handle early, the components test's `first.reset()`, keeps a non-const `auto`. The fixture member is initialised before SetUp runs, so `ds->SetPacket(SampleTable())` still works. The `Id()` helper just dereferences the handle. Destruction order does not change the meaning of any assertion: each dataset is still destroyed at the end of its scope, now through Free.

Every behavioural assertion here should stay exactly as it is: the RecNo/Bof/Eof trace "1B 1B 2 3 4 5 5E 4 1B 5E", the "Invalid data packet" message, the record counts of 5 and 3, and the filter results. That shows the change in construction leaves dataset behaviour untouched. The component tests in the other file check that an owner frees each owned component exactly once through Add and Free, so they cover the new ownership path itself.